The outer-planet record helpers still hard-code `long double` for Julian dates, but the rest of the astronomy code is moving to the project-wide floating-point type. These functions and their callers should use that shared type, so the working precision is chosen in one place and the helpers stay consistent with the code around them.

Right now `YearStartJD` builds a January 1 `DateTimeRec` and returns `ToJD(rec)` as a `long double`. `BlockEndJD` takes and returns `long double` and goes through `SetFromJD`. These are callers of the calendar conversion, and the coefficient-record check compares `jde` against `BlockEndJD(start)`. So they should use the same type as the other Julian-date code now moving to `Real`. I'm including `util/real.h` in both the header and the source and changing the signatures. That is better than leaving `long double` and relying on implicit conversions, which would quietly drop precision or add conversions if `Real` is ever defined as something else.

The function bodies keep their logic. Callers also need updating: the fuzz target builds instants from `YearStartJD(...) + 100.25_r`, the record reader does its range check with `Real`, and the test helpers such as `CivilJD` switch too. I should probably check that `ToJD` and `SetFromJD` already take or return `Real`. The existing VSOP and record tests should still pass with the same tolerances.